Several setting-data classes (IPElementSettingData, StaticIPElementSettingData, StaticOrderedComponent) each turn an InstanceID into a "System:interface" key with their own copy of the same split-and-concatenate code. Each copy builds a whole InstanceId of owned strings just to read three parts. I want one shared way to get that key, optionally limited to a given kind, with tests pinning the rules.

Right now each caller runs InstanceId::split into a full InstanceId, which goes through parse and copies system, interface name and kind into std::strings. It then checks the kind its own way and joins system + ":" + interfaceName. groupKey wants kind "static", while partKey and staticKey want no kind, so the same logic is repeated with small differences. I'll add a string_view overload of split whose parts point into the id, and keep the old InstanceId overload as a thin wrapper over it so other callers still work. On top of that goes interfaceKey(id, kindWanted). It returns empty when the id does not split. When kindWanted is given, the kind must equal it, and an empty view means "no kind". A pointer, instead of an overload, keeps "any kind" distinct from "no kind".

The test should pin these rules down. A trailing ":1" is not a kind, so "Computer:eth0:1" keeps it. ":dhcp" is dropped when no kind is asked for. A mismatched kind gives "". An id with no kind is refused when "static" is wanted, and an id with a kind is refused when no kind is wanted. An empty id, a missing colon, an empty system, an empty interface, and "Computer::static" (kind with an empty interface) all give "".